The iterative searches over the IF97 equations are slower than they need to be. The region 1 searches that step on temperature at fixed pressure, and the region 3 searches that step on density along an isotherm, evaluate the same polynomial tables many times per call. Each evaluation raises every term's base to its exponent with a general power routine that loops over the bits of the exponent. It also recomputes powers that do not change during the search. These searches should run faster. Every result must stay identical to today's, bit for bit.

Today the term sums live in one function template, `sum_terms<W>`. It loops over a runtime span of `Term`s and, for each wanted sum selected by the bit mask W, adds `t.n` times integer powers of x and y from `ipow`. A derivative is skipped when its factor is zero, so a zero base with a negative exponent never shows up in a sum that does not carry it. Since the table reaches the function as a span, `t.I` and `t.J` are runtime values. Every `ipow` call therefore runs its general loop over the bits of the exponent, even though the tables are constants the compiler could see.

That cost matters most in the searches, which call the same sums once per step. In region 1, `enthalpy_slope1` and `entropy_slope1` call `gibbs` with the full (pi, tau) pair each time, so the (7.1 − pi)^I factors get recomputed at every temperature even though pressure is fixed. In region 3, the searches along an isotherm want only phi_delta and phi_deltadelta. They pay for the generic loop anyway.

I want the exponents to be compile-time constants. Then the compiler can turn each power into a few multiplications. The plan is to pull the loop body out of `sum_terms` into `add_term<W>`, so there is one definition of the per-term arithmetic. Next comes `each_term<table>`, which takes the table as a `const auto&` non-type template parameter and expands `f(table[k], k)` over an index sequence. With that, `table[k].I` is a constant in each call. `fixed_sum<table, W>` is then just `add_term` applied through `each_term`. I force inlining on the functions and on the lambdas passed to `each_term`, because the constants only fold if nothing stays an out-of-line call. Keeping a runtime loop and hoping the optimizer unrolls it is not reliable for tables of this size. Writing the tables out as hand-specialised code would duplicate the coefficients.

Bit-for-bit equality is the hard constraint. Searches that converge today must land on the same state, so the order of the additions and the exact expression shapes in `add_term` have to match the old loop. Unrolling keeps table order, and the product is still `t.n * t.I * ... * ipow(x, ...) * ipow(y, ...)`, evaluated left to right. One thing needs a look: whether constant-exponent `ipow` produces the same multiplication sequence as the runtime path. Only then do the results stay identical. The region 1 isobar object reuses the stored x powers in the same position in the product, for the same reason.

Other code has to follow. Region 1 gets an `Isobar1` class that stores the 34 x powers once per pressure and replaces the two slope functions at their call sites. Region 3 gets `PHI3D12`, which adds the logarithmic first term's n1/delta and −n1/delta² by hand, because its exponents of zero contribute nothing in the sums. The header needs `<utility>` for `std::index_sequence`. The old `sum_terms` stays for the runtime-table callers.

Tests should compare `fixed_sum` with `sum_terms` over every mask and several points, exactly and not within a tolerance. They should do the same for `Isobar1::enthalpy` and `entropy` against the old (p, T) route. They should check that `PHI3D12` gives the same fx and fxx as `PHI3ALL`, or at least the same as `PHI3D` and `PHI3DD`. They should also include points where a base is zero, to confirm that skipped derivatives still never touch a negative power.